Recording a run into the history can hold up an upgrade for a long time when another process has the database locked. The retries and busy timeouts add up, and a run that still cannot be written is simply dropped. It should be bounded: a front end should wait about two seconds at most, be able to stop a write at once (even from a signal handler), and keep any run it could not store so that a later write still saves it. Runs should also record port, tool version, host, operator and whether someone stopped them, and queries should filter on these.

Today CHistory takes only a path and keeps one connection behind a mutex. Append and Query go through Retrying. That helper repeats an attempt up to kAttempts (20) times, pausing kRetryPause (50 ms) between tries, while SQLite's own busy timeout of kBusyTimeoutMs (5000) applies inside each attempt. So a single Append under contention can wait far longer than anyone expects. The limits are per attempt, and nothing caps the whole call. CHistoryRecorder::Record then returns a bool. On failure it writes one warning line and the run is gone.

The fix I want is one deadline per call, not tighter per-attempt numbers. CHistory takes a waitLimit, defaulting to 30 seconds for command-line use, and sets m_until when a call starts. SQLite's busy handler (OnBusy) and a progress handler (OnProgress) both consult GiveUp, which ends the wait at m_until or once m_cancelled is set. Retrying becomes an unbounded loop with a 10 ms pause that stops when giveUp says so. That makes the busy handler and the explicit retries share the same budget instead of multiplying.

Cancel has to be callable from a signal handler, so it only stores atomic flags. The progress callback is what actually breaks off a statement already running. I also make m_db atomic, probably so the connection can be looked at without taking the mutex.

A run that misses its deadline should not be lost. Neither a second table nor an in-memory queue helps, because the database is exactly what is locked and the process may be about to exit. So I spool it as one JSON object per line in a file beside the database (SpoolPath, PATH-spool.jsonl). Every Append, and any Query that gets the lock, merges the spool in through StoreLocked. A merge can be interrupted after inserting and before truncating the spool, so each run carries a random run_id under a unique index. That lets the same spooled line be merged twice and still stored once.

The spool needs its own per-platform file lock. On POSIX it uses flock, polled with LOCK_NB rather than blocking, because a holder stopped with SIGSTOP must not hang us. If the database directory does not exist, the spool cannot exist either. Record therefore reports RecordStatus::Lost in that case, and the existing warning should say "lost".

Several other things change together with this. Schema version 3 adds columns for port, tool_version, host, operator, stopped and run_id. The new run_id has no default, which is correct because older rows have none. Query gains a HistoryFilter with since, until, result, serial and port, and the old since-only overload stays as a convenience. The recorder gets RECORD_DEADLINE of 2000 ms, a SetStamp for tool version and operator, and the host name from a platform HostName. It also gets RecordLater with a writer thread, a Drain, and a destructor that waits at most the deadline and then spools whatever is still queued. The recorder now owns a thread, so it must not be copyable.

The tests move from bools to RecordStatus. An unwritable place should give Lost three times with exactly one warning line naming the path, the error and "lost". A usable place should give Stored silently. An empty path should give Lost with NO_HISTORY_PLACE. Beyond those, I want tests that pin down several more behaviours. A held write lock should make Record return Spooled in roughly the deadline, and the next write should merge the spool in. Merging the same spool twice should keep one row. Cancel during a wait should return promptly. The destructor should never exceed its bound.